The test helpers for the stream scanner all sit in one header under the catalogue's test directory, in the scantest namespace. This mixes unrelated things: building containers, the reference stream rule, temporary directories and a recording host. The fuzz target cannot reuse them, so it keeps its own copies of the rule and of a host. I want the helpers split into small, separately includable pieces in a shared test-support area, under one namespace that any test or fuzz target can use. The tests must keep checking exactly what they check today.

Today the pattern-search and stream-finder tests include catalogue/tests/ScanTestSupport.h and reach into scantest for Bytes, Span, RandomContainer and StreamsByTheRule. The scan tests also take TempDir, RecordingHost, Listed and ContainerBuilder from it. That one header carries everything, so a file that only needs the byte helper or the reference rule also pulls in directory handling and a fake host. Its place under the catalogue's own test directory also makes it look private to those tests. The fuzz target, which lives elsewhere, probably avoids it for that reason. It defines its own CheckingHost and includes ScanHost and ProgressModel directly.

I plan to split the header by purpose into a tests/support area. One header covers the container builder and the Bytes helper, one covers the reference stream rule along with Span, Listed and RandomContainer, one covers the scratch directory, and one covers the recording host. The namespace becomes testsupport, which is neutral and not tied to scanning. I rename TempDir to ScratchDirectory and RecordingHost to RecordingScanHost, so each name says what the thing is once it stands alone. I could have kept one header and only moved it. But that leaves every consumer depending on every helper. Per-purpose headers let this file include just ContainerBuilder.h and StreamRule.h.

In this file the work is mechanical. I swap the include for the two headers it really uses, and I replace scantest:: with testsupport:: on Bytes, Span, RandomContainer and StreamsByTheRule. FindInBlocks keeps returning a vector of Span built from each FoundStream's start and end. The marker test keeps its expected spans of {1, 12} and {12, 21}. No assertion changes, so any failure after the move points at the helpers and not at the finder. I need to check that Bytes still keeps embedded NUL and 0x08/0x09 bytes, because literals such as "SCHl\0\0SCHl" depend on it taking the array length rather than stopping at the first zero. Span also needs equality and printing for EXPECT_EQ.

The other scan tests change the same way. The end-to-end scan test stops using a recording host and uses catalogue::HeadlessScanHost instead, since it only needs a host that answers the dialog and keeps rows. The OpenFile tests still check the exact call sequence, so they keep the recording host under its new name. The fuzz target drops its hand-written CheckingHost in favour of HeadlessScanHost. It also includes StreamRule.h, probably to compare against the shared rule instead of a private copy. The per-pump invariant checks it did inline still need a home. I need to confirm that HeadlessScanHost or the fuzzer itself still asserts StreamCount equals EndCount and that the rows match. The build files also need the new headers and sources, plus an include path from which "tests/support/..." resolves for both the unit tests and the fuzzer. The old header should go, so that nothing keeps using scantest.

Edge cases are mostly about moving things without changing them. RandomContainer must produce the same bytes for seeds 100 to 105. Otherwise the parametrised finder test is checking different inputs, and any earlier disagreement it caught could slip away unnoticed. StreamsByTheRule must stay the independent reference. It must not quietly start calling StreamFinder, or the comparison would prove nothing.

For verification, I build and run the whole suite with the existing assertions. That covers the pattern search at every place and length, agreement with std::string::find on near-miss texts, identical streams across block sizes from 1<<40 down to 3, and markers split at every block border. These tests passing unchanged shows the helpers moved intact. The fuzz target should also build and run briefly against the shared rule.